The benchmark's bare scheme has no way to fetch a remote address, so the cloud benchmark cannot compare the shell's HTTPS channel against a plain baseline. Wanted: a GET endpoint, reached as /cloud?url={encoded url}, that fetches the address with "Authorization: Bearer $PN_BENCH_TOKEN", trusts $PN_BENCH_CA_FILE when set, and returns the upstream status and raw body as octet-stream. The requesting origin must be allowed to read the answer. The fetch must not block the main thread, or the stall measurements and WebKit itself would be skewed.

Today on_bare answers /echo, /read, /sink and /store, all on the main thread, from local data such as the request body or a file. Each branch ends in a response that names the requesting origin. Nothing reaches the network, so a benchmark against a local HTTPS site has nothing to measure the shell's client against. The new floor has to be as plain as possible: one libcurl GET, one buffer, one response.

A blocking curl_easy_perform on the main thread is not an option. The bench runs a stall timer there, and WebKit serves every other request from it, so a slow transfer would show up as stalls and delay unrelated work. I start the transfer on a detached std::thread and carry everything it needs in a small heap struct: a reference of my own on the request, the URL, the origin, the body vector and the easy handle. A GTask or libsoup's async API would also work, but a detached thread with a blocking easy handle is the most direct libcurl use and adds no layering. That is the point of a floor. When the transfer ends, the thread passes the struct to g_main_context_invoke on the default context, so the WebKit calls happen on the main thread.

To hand the body over without copying, the vector is heap-allocated, and a GBytes wraps its data with a free function that deletes the vector. The memory input stream keeps the bytes alive, so the struct can be freed at once. To avoid regrowth, the header callback waits for the empty "\r\n" line that ends the headers, asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and reserves that many bytes when the value is positive. Without a Content-Length the vector simply grows. If several header blocks arrive, the reserve probably just runs again, which does no harm.

Edge cases: if the URI has no "?url=", or unescaping fails, the answer is 404 "Not found", as for other bad requests. If the transfer fails, the status stays 0 and I answer 502 with whatever body was collected. Otherwise the upstream status passes through unchanged. The content type is always application/octet-stream, and Access-Control-Allow-Origin echoes the origin. CURLOPT_NOSIGNAL is set because the transfer runs off the main thread. Redirects are not followed, because I set no option for it. Everything after "?url=" is treated as the address.

Other places need changes too. The scheme's header comment has to document /cloud and both environment variables. The bench's main should pass PN_BENCH_CA_FILE to the shell's own HTTP client, so both sides trust the same local site. The build has to link libcurl for this target, which still needs checking. The file needs the curl and thread includes.

A test should check these points: the upstream status and body arrive byte for byte, including a body with no Content-Length and one larger than a single write callback. The bearer header carries the token. A request with no url parameter gets 404. A failed connection gets 502. The response carries the origin header and the octet-stream type. It should also check that the main loop keeps running while a slow upstream is pending.